Every codec header keeps its own copy of the item-format constants: the 18-byte look-ahead, the length bias of 3, the maximum copy length and the 4096-entry table size. The copies can drift apart. The format facts should be defined once and shared by all codecs, so that they always agree.

Right now the vrax3 header defines its own LOOKAHEAD of 18 and its own LENGTH_BIAS of 3, each with a comment. Its static_assert checks the work-memory fit against vrax::SLOT_TABLE_ENTRIES, which lives in the slot-table header. vrax3a repeats all of this and adds a MAX_LENGTH. vrax2 and vrax1 keep their own versions in their own namespaces, and copy.h has MAX_ITEM_COPY. All of these describe one control-word item format, so they belong in one shared header that every codec includes.

For vrax3, I drop the local LOOKAHEAD and LENGTH_BIAS, include item_format.h, and point the static_assert at vrax::TABLE_ENTRIES. WORK_SIZE stays at 16400, and the assert still has to hold: 4096 slots of 4 bytes plus 3 must fit. The code that used the removed local names inside namespace vrax3 probably still needs a check that the shared names resolve. A build of every codec is the main test. Round-trip tests should show that output is unchanged.